Replacing a file through FileReplacement::commit gives no way to keep the target's previous content so the replacement can be undone later. Callers want to name a fresh path that receives the old content just before the swap. If that cannot be done, the target should stay untouched.

Today commit may make a backup, then renames the temporary file over the target. The backup is named in CommitOptions::Backup, and a backup in a missing folder is simply skipped. That is not enough for an undo, which has to be guaranteed or the replacement refused. So I want a Keep path in CommitOptions, filled right before the rename. The cheap route is linkat from the target's folder entry to the keep name. When linking is refused for other reasons, I fall back to copying from the open source descriptor into an exclusively created 0600 file, carrying over the atime and mtime via futimens. EEXIST, ENOENT and ENOTDIR are real failures and get no copy. For EEXIST, a copy would fail anyway on the exclusive create. For the other two, the name or its folder is wrong.

The order of failures matters. If keeping fails, commit removes any temporary backup and throws, so the target is left as it was. If the rename then fails, the keep file is unlinked too. A partial copy is unlinked on error. Tests should cover these cases: a keep name that already exists fails and leaves the target intact. A missing keep folder fails. After a good commit, the keep file holds the old bytes and the target holds the new ones. The copy path, where linking is refused, should probably be tested as well if one can be arranged.